Plot files written by the command-line tool, both the single-fit graphs and the comparison plot, always come out as SVG, whatever name the user gives them. Users want a name ending in .png or .pdf to produce a real PNG or PDF file, so the plots can go straight into documents. Any other name should still give SVG.

Today `writeSvgFile` hands `writeFile` a producer that calls `writeSvg(picture)`, so the bytes are always SVG. The file is still written whole or not at all, and a failure is reported on `err`. Both the graph-drawing path and `runComparison`'s compare plot call it. The name's ending is never looked at, so a file named "fit.png" holds SVG text. I want the format picked from the path in one place: `pictureFormatFor(path)`, then `pictureBytes(picture, format)`, both probably living in a separate PictureFile unit. Both callers then get the choice without any extra flag, and the all-or-nothing writing through `writeFile` stays as it is.

Since the function no longer writes only SVG, I am renaming it to `writePictureFile`, updating the header comment, and changing both call sites. Some edge cases need a look: an upper-case ".PNG", a name with no extension, and device or pipe paths, which should fall back to SVG. Tests should check that .png output starts with the PNG signature, that .pdf output starts with "%PDF", and that other names still produce SVG.